The project ships example task lists and example files, and a script runs them on a copy. Nothing checks that they still work, so a change to the command-line behaviour or to the task-list format can quietly break the examples a new user tries first. I want an automated check that runs every bundled example list on a fresh copy of the example files. It should confirm the previewed renames, that applying each list succeeds, and that the files end up renamed, carrying a 2020 modification time and the expected write permissions.

The CLI tests already run the built program as a separate process. They use RunProcess with an argument list and a working directory. They check the exit status and the output, and they look at the temporary folder with std::filesystem. There is also a HasUserAttributes guard that tells whether the temporary file system supports user extended attributes. The bundled examples are not covered at all. I add a test that copies the examples folder, reaching it through a TORVANE_EXAMPLES_DIR definition, into "demo" under the temporary path. It then runs the lists the way the helper script probably does: from inside the copy, with -SubFolders, -Retrieve both and the files/ folder. Running it there keeps the source tree untouched. The build has to define that macro, and that still needs a look.

One test covers all three lists, rename.tvt, timestamp.tvt and attributes.tvt, applied in that order on the same copy. I do it this way rather than one test per list because each list works on what the previous one left. The attribute list probably sets read-only flags, so the test skips when user attributes are missing rather than failing on such file systems. Each list is first run as a preview and then with -Apply and -NoConfirm. When applied, the output must be exactly the success notice, including the misspelled "sucessfully" the program prints today.

For the rename preview I only check that the output starts with the first three mappings, not the whole output. That still fixes the ordering: subfolder entries first, then top-level files, numbered per folder. It also keeps the preview check from breaking when an unrelated example file is added.

After applying, I walk demo/files recursively and skip directories. Every file must be either Holiday-* or a .txt file. Its modification year, read with gmtime so that the time zone does not matter, must be 2020. It must have no write bits exactly when it is a .txt file. I also fix the total at 7 files so that a lost or duplicated file shows up. That needs <ctime> for strftime and gmtime.